The firmware manifest loader can be held open indefinitely by a slow host. Its idle timeout only fires when nothing arrives, so a server that sends one byte a second keeps resetting it. The channel and release lookup, and each image download, then never end or report failure. Both need an overall deadline that fails with "The request timed out." and drops the connection. A local file channel has a similar problem: a named pipe blocks the window, and a device such as /dev/zero can be read without end. Both should be refused with "Not a regular file".

The loader stops a request only when the connection goes quiet. That timer restarts on every byte received. A host that sends a little data at a time therefore defeats it, and the user waits forever on a lookup or a firmware download that never finishes. A size limit would not help either. The image request already carries an expected size of 100000 bytes, but at one byte a second that limit is never reached in any useful time. What is missing is a wall-clock deadline measured from the start of the request, on top of the idle timer.

I will give the loader two deadlines, one for the lookup and one for image downloads, and make them settable. The test uses setDeadlines(20s, 30s). Both deadlines have to run on the injected scheduler, not on a real timer, so a test can step time forward with the ManualScheduler. When a deadline fires, the loader must do three things. It aborts the network reply, so the host sees the connection close. It reports the same "The request timed out." text the idle timeout already uses. It leaves no scheduled work behind, and that includes the idle timer, so pendingCount() returns to zero.

To test this I need a host that sends on demand. A small trickling HTTP server would let the test wait until a request is pending, send one byte, wait until it is flushed, and later count how many clients hung up. The test then loops one simulated second at a time for up to 120 seconds. Each step sends a byte, drains the event queue and advances the scheduler. The test checks four things, and also that no scheduled work is left:
- the loop ends at exactly the configured deadline;
- the failure text matches;
- at least one byte fewer than the deadline's seconds was sent, which proves bytes kept arriving and the idle timer never fired;
- the server sees exactly one hang-up.

It covers three cases: a trickling channel, a trickling release reached after a channel that returns quickly, and a trickling image.

One detail in the release case: the channel answers almost at once in scheduler time, so this test cannot show whether the lookup deadline covers both fetches or each fetch on its own. I should decide which I want and probably write the code to cover the whole lookup.

For file channels, the current code probably opens and reads whatever path it is given. Opening a FIFO for reading blocks until a writer shows up, and that happens on the window's thread. A character device like /dev/zero never reaches end of file. The check must therefore happen before opening: stat the target after following links and refuse anything that is not a regular file, with the message "Not a regular file". It has to follow links because the device case in the test is reached through a symlink named zero.json. The same check probably belongs wherever the release and image are read next to the channel. I still need to look at how those paths are resolved.

The test for this creates a FIFO with mkfifo and a link to /dev/zero in the temporary directory. It loads each one as a channel and expects that exact error text. That test can only finish if the FIFO open is avoided, so a hang would show up as a stuck test rather than a pass.